Several interface fixes have no end-to-end coverage, so they could quietly break again. The suite should confirm four things. A failed generation's message must be readable in full inside the output pane. A non-numeric max length typed into the settings grid must be refused at once and the old length kept. Every dialog, including the system's Open dialog and the folder browser, must open centred on its owner. The editor tabs' tooltips must stay on the work area and be only as tall as one line. The scenario for grid name edits should also cover the length, and be named for both.

Today the generate-failure scenario only counts lines in the output and takes a picture. A message that runs past the pane's right edge, or scrolls off the bottom, still passes. I want the test to ask the output control where each character lies. I will send it EM_POSFROMCHAR through SendMessageTimeoutA, with SMTO_ABORTIFHUNG, so a hung program cannot stall the run. Every character from index 21 up to the last two must have an x below the client's right edge. The last of those must have a y between 0 and the client's bottom. I skip the final two characters because they are probably the line break, which has no visible place. The leading 21 are probably the fixed prefix before the message proper; I should confirm that offset against the actual output text.

The grid scenario covers only renaming through single clicks. I will extend it. It selects UserName and waits for Max Length to read 16. It then clicks the value, backspaces four times, types "abc" and presses Enter. It expects an "ERROR!" box, and the exact text must be the design checks' existing message, odd wording included. After OK the row must read 16 again, and the saved file must hold name="UserName" size="16". That pins down both halves: the refusal comes at once, not at save time, and the old value survives. Since the scenario now covers more than the name, I will rename it to match, so anyone running it by name needs to know.

For centring, I will work out where a centred window would sit. That is the owner's centre minus half the window's size, clamped to the screen through SM_CXSCREEN and SM_CYSCREEN. I allow one pixel of rounding. A dialog may be moved after it first shows, so I will wait until its rectangle stops changing before I measure. I poll every 150 ms for up to 3000 ms and treat two equal reads as settled. The Help, Tools, Packet and Field dialogs go through the menus. Open comes from Ctrl+O. The folder browser is checked against New Project, not the frame, since that is its owner. The editor's syntax options sheet has no stable caption I can rely on, so I find it as the dialog holding a SysTabControl32.

The tooltip check needs the pointer to rest on a point, so the shared helpers need a routine that moves it and waits until it stays put. I declare MovePointerTo beside MovePointerAway for that. The scenario creates a folder with a long name so the tips grow wide. It maximizes the frame and walks the tab row from the right in 20-pixel steps until it has four distinct tips. Each tip must lie inside SPI_GETWORKAREA. Its height must not exceed twice the status font's height plus 8, which leaves room for margins but not a second line. Tooltip class names differ between common-control versions, so I accept tooltips_class32 or any class containing "ToolTip". I dedupe tips by their text.

One edge case is a screen smaller than the owner's centred position allows, which the clamp handles. Multiple monitors are not handled: I clamp to the primary screen only. That is probably fine on the test machines, but it needs a look if they differ.

Both new scenarios go into the scenario list before explore, so they run in the normal pass. They also save pictures, so a failure can be judged by eye.